In the large-view dataset test that checks indexed filter and locate against a scan, an `if` guards an `EXPECT_EQ` written on the same line, without braces. That is hard to read and easy to break when someone edits it. The assertion should sit in a braced block, and the test should behave the same as before.

In `IndexedFilterAndLocateAgreeWithAScan`, after a case-insensitive `locate` on "NRPEDIDO;NRLOTEESTQ", the test first expects `found` to equal `!firstCi.empty()`. Then, only if something was found, it compares `ds.recNo()` as a string with `firstCi[0]`. That second check is a one-line, brace-less `if`. `EXPECT_EQ` is a macro that expands to more than a simple expression. Putting it as the body of an unbraced `if` is the kind of thing style checks and readers flag, and it invites a dangling-else or a lost statement if someone adds a line later.

I only want to wrap the body in braces, with no change in behaviour. The guard still matters, because `firstCi[0]` must not be indexed when the scan found nothing. That is why I keep the condition rather than folding it into a single assertion. Nothing else in the test needs to change. The test itself pins the behaviour down, so no new test is needed.